The queue window's toolbar mixes two icon sets. The "Add new download" button uses our own painted icon. The queue menu, delete, and move up/down buttons use the platform style's standard icons. Those standard icons change with the desktop theme, can look out of place next to ours, and on some styles are blank or barely readable. I want every toolbar button in the queue window drawn in one consistent app-owned style, so the toolbar looks the same everywhere and every action stays recognizable.

Right now TQueueWnd::CreateToolbar takes the widget's QStyle and asks it for standard icons. SP_FileDialogDetailedView goes on the queue menu button, SP_TrashIcon on delete, and SP_ArrowUp and SP_ArrowDown on the move buttons. The "Add new download" button already uses TQueueIcons::NewDownload(). So what these four buttons look like depends on whatever style and icon theme the user runs, and they clash with the painted icons beside them.

Setting a different style or loading bundled image files would also work, but TQueueIcons already draws small pixmaps with QPainter on a Blank() base, and Clock and Clipboard follow that pattern. I'll add Menu(), Trash() and Move(bool down) to TQueueIcons and declare them in its header. Menu draws a framed box with three lines. Trash draws an antialiased bin with a lid and two slats. Move reuses the existing Arrow helper with a green pen and a down flag, so both move buttons share one shape and differ only in direction. Once those exist, the local QStyle pointer in CreateToolbar has no remaining use and can go.

Nothing else about the buttons should change. Object names, tooltips, menu attachment, InstantPopup mode, auto-repeat and the signal connections all stay as they are. One thing I still need to check is whether Arrow's down parameter actually points the arrow downward when it is true, so that Move(false) gives the up arrow. A test should check that each new icon is non-null and has the pixmap size Blank() produces, and that Move(true) and Move(false) render different images.